Fetching the server's file listing at the start of a sync pass takes a while, and today the local folder scan and the journal load wait until it finishes. Do that local work alongside the listing request so each pass finishes sooner, with no change in what gets synced.

Right now OpenJournalForPhase does three things in one call: it opens the session, loads the journal map and share folder map (logging failures under the caller's function name), and then calls BeginBatch. GetServerList only reaches it after back_->GetList returns and the listing turns out non-empty. So the journal load runs in sequence after the network wait. I want GetServerList to load the journal beside the listing request, together with fileCache_->RefreshScan(). Starting a write batch on that side thread, long before the listing is checked, is wrong, because the batch should begin only once we know there is something to apply.

So I'm splitting the function. The open-and-load part becomes LoadJournalForPhase, and OpenJournalForPhase becomes that call plus BeginBatch. Its other callers keep the same behaviour. In GetServerList I keep the load result, return 0 if it failed, and call BeginBatch there. One edge case: on an empty listing we now return before checking journalLoaded, so a load failure only fails the pass when there is listing work to do. A test should check that BeginBatch never runs when the listing is empty or the load fails.